When an RTF body holds raw 8-bit characters rather than "\'hh" escapes, the extracted text shows U+FFFD where the letters should be. For example, "Páv­lovna" written with a raw 0xE1 comes out garbled, while the escaped form decodes correctly. RTF writers use both forms for the same character, so both should give the same text. Well-formed UTF-8 must keep working as it does now.

Right now rtf_to_text turns the raw bytes into a string with lossy_utf8, so any byte that is not valid UTF-8 becomes U+FFFD before the scanner sees it. Escapes like "\'e1" are already read as Windows-1252, but the same character written as a raw 0xE1 is lost. The fix is to decode the input sequence by sequence with next_code_point. A valid sequence is appended unchanged. When next_code_point returns kReplacementChar and the bytes it consumed are not a literal EF BF BD, those bytes are ill-formed, and I pass them through mime::decode_windows_1252. Checking the consumed bytes keeps a genuine U+FFFD in the input intact. Deciding per sequence, rather than picking one encoding for the whole document, keeps mixed input working: "\xC3\xA9\xE9" should give two é.

The edge cases follow from how next_code_point groups bytes. A truncated sequence such as E2 82 followed by x becomes "â‚x". An encoded surrogate ED A0 80 is not UTF-8, so it becomes three Windows-1252 characters. After \u8364, a single fallback byte still drops one whole character. Two old tests expected U+FFFD and must change to the Windows-1252 results. The header comment needs updating too, and a corpus check should confirm a real sample decodes with no U+FFFD.